A loop voice cannot be reused for a new loop without trouble. Resetting one today replaces its shared block (cycle counter, mailbox, status, parameter inbox) and frees the old one, even though other threads may still be reading it. The reset also allocates, and it forgets the engine's hand-off flag. Resetting a slot should bring the voice back to its freshly constructed state without freeing or allocating anything, and the flag should survive. Restoring saved audio also needs a checked way to set the recorded span, including the pre- and post-roll, beyond the loop window.

Today the shared block sits in a std::unique_ptr<LoopVoiceShared>, and the move assignment is public and defaulted. To put a voice back to its defaults you would assign it a freshly built LoopVoice. That allocates a new block through make_unique and destroys the old one. Other threads still reach the status seqlock, the mailbox and the parameter inbox through that pointer, so a reader can land on freed memory. The hand-off pointer is a plain member, so the same assignment sets it back to null. After that, parameter and transport calls would run immediately while the audio thread is still processing.

I want the block to stay where it is and only its contents to reset. Resetting every member by hand is fragile, because each new member would have to be remembered. Instead I add a private constructor tag, Unlinked, that builds every member at its default with no block. I wrap the pointer in a SharedBlockLink. Its move constructor carries the block along, but its move assignment does nothing. Then `*this = LoopVoice (Unlinked {})` rebuilds everything except the link. The move assignment becomes private, because a public one that silently keeps the old block would mislead callers. Move construction keeps its current behaviour and still takes over the block.

The hand-off flag moves into the shared block as an atomic pointer, stored with release and loaded with acquire, so a reset leaves it in place. A voice with no block, such as a moved-from one, returns early from the reset, and it ignores setHandOffFlag. I still need to check that the engine sets the flag only after configure has created the block. Inside the block the reset does four things: it takes the dirty mask, zeroes every parameter and then stores the defaults, drains stale mailbox operations, and sets cycleCounter to 0. It then publishes a fresh status. Any caller that used move assignment has to switch to the new reset.

For restored audio, setRecordedSpan returns invalidState unless the voice is ready. It returns invalidArgument unless start <= end <= capacity. Otherwise it stores the span and publishes status. Tests should check that a reset keeps the same block address and the same hand-off flag. They should also check that the mailbox ends up empty, the parameters return to their defaults and the cycle counter reads zero. Finally, they should cover the span bounds exactly, including start equal to end and end equal to capacity.